When a location is closed, the saved state can lose recent progress. Today a fresh record is only built if an event animation is running or an object is held; otherwise the last calm point is kept. That calm point may predate puzzle progress made since. Closing while a found item is still turning or flying stores an in-between state rather than the item as found. Closing should store exactly what the player did, with anything in progress taken as finished, so reopening resumes where they left off.

At present `SaveOnClose` builds a location record from the live state only when `mBlockingAnimation != 0` or `mHeldInventory` is set. In every other case it falls back to `SaveLocationState(true)`, and the surrounding comments and test describe that path as only refreshing the play time. So anything that changed after the last calm point is dropped, for example progress in a puzzle scene since it faded in. The old test even expects the earlier byte 0x55 and not the newer 0x66. A found item that is mid-flight is a second gap. Its flags still say active and shown, and the HUD has not yet counted it, so the record holds a state that a restore would never produce.

My plan is to always try `BuildLocationRecord` first and fall back to `SaveLocationState(true)` only if that fails. Before building the record, I call a new `SettleForClose` that lands `mFlyingItem`. `GameplayItem::Land` stops the transforms and particles, runs `FinishFound`, and fires the held callback, just as an arrival would. I also override `GameplayItem::SaveState` so a found item is stored without `kActive` and `kShown`, which covers an item still fading away. The test should check that closing while the item is turning or flying gives the same bytes (play time excepted) as closing after it has settled, that the HUD counts the item, and that closing with an object held gives the same record early or late.